When reading an IOF list, a Person's sex attribute inside a competitor can be credited to the wrong entry. The person flag and sex should always go to the enclosing competitor, even when another scope was opened after it.

When the first Person element opens directly under a frame whose scope is a Competitor, I set has_person and read the sex attribute. I do this on scopes_.back(), but the check that qualifies the element uses frames_.back().scope. Those two only agree if the competitor's scope is the last one in scopes_. If any scope was pushed after it, and the parent's index points elsewhere, the data lands on some other entry and the competitor loses its person and sex. The fix is to index scopes_ by frames_.back().scope, the same index the condition already checked. That keeps the lookup tied to the parent frame instead of guessing from container order.

While here I fold the foreign-flag logic into one expression. A frame is foreign if its namespace is not iof::kNamespace or its parent frame is foreign. Behaviour stays the same. A test should build a document where another scope is created before a competitor's Person. It should check that has_person and sex end up on that competitor and nowhere else.